Two things need fixing in backup runs. The run lock is one global file, so one backup on a host blocks backups of other DB servers when it should only block runs against the same server. Also, a run killed between its swaps leaves the previous copy stranded. It should be put back, not left in place.

Right now YES_Click calls P.runLock->tryAcquire() with no arguments. HostRunLock is built from a single lock file path, so every backup on the host competes for one lock. After acquiring it, the code calls removeLeftovers separately on the data target and the log target. That deletes staged .zdbtmp- copies but keeps .zdbprev- copies. So if a run dies after moving the old pair aside and before it finishes swapping, a previous copy sits there untouched. I want the lock keyed by the trimmed "DBサーバー名" field, with HostRunLock taking a folder and creating a lock per server. That way runs against different servers no longer block each other.

Recovery has to look at both targets together, because a lone previous copy only means an interrupted swap when it sits beside a whole pair. Checking per file can't tell that. So I'll replace the two calls with one recoverInterrupted(dataTarget, logTarget). It runs before spaceShortfall, as removeLeftovers did, since removed leftovers free room. The test fixture changes to pass lockFolder.path() and acquire with "MSSQLServer". The leftovers test should now expect the previous data copy to be handled. Files with names that aren't ours must still stay untouched.